The library is meant to hold a reference to itself while any of its serial ports is open, but the check only notices the weighing link and the firmware bus, and it reads globals from whichever thread an export runs on. A price bus port, or a port opened on another thread, can be missed. The library should stay loaded whenever any of its ports is open, and the check should be readable from any thread.

Today SerialPortOpen asks GlobalSensor's link Comm whether it is open and asks GlobalFtpBusComm whether its port is open. Price bus ports are never counted. Both globals are plain objects that exports on other threads touch with no ordering, so SyncModuleHold can see a stale answer. I could add the price bus to that chain, but it would stay a list of objects to keep in step and would still read unsynchronised globals. Every port, whatever it belongs to, passes through TComm::StartComm and StopComm. So I keep a static atomic count of open ports there and expose it through a static accessor that the module reads.

I increment only once hCommFile has been assigned. That point comes after the "already opened" throw and the thread setup, so a failed or repeated open is not counted. I decrement after hCommFile.reset() in StopComm. I still need to check that StopComm cannot reach the decrement on a port that was never opened, for example from a destructor, or the count goes wrong. The static member needs its definition in this file. A test should open two ports and see a count of two, close one and see one, and check that a second StartComm on an open port throws and leaves the count unchanged.